The object connection's answer handling still runs its own receive, decode and framing steps and keeps separate state for each. A reconnect clears only the framing half, so a carried odd byte or a learned 16-bit order can outlive the connection it came from. Journalled answers also record a single encoding that does not say both how the text is held and what order it arrived in. Object answers should be received, framed and journalled exactly like the other connections, with per-connection state starting fresh on every connect.

Today ObjectSender keeps a ReceiveState answer_ and a Framer framer_ side by side. Each receive goes through ReceiveRaw into answer_. DecodeReceived then classifies the encoding, remembers a known 16-bit order and holds back a trailing odd byte as carry. It converts the area to LowByteFirst, and ReadAnswers appends the whole area text to the framer before pulling out messages. On connect, only framer_ is replaced, so answer_ keeps its carry and knownOrder across a reconnect. The journal takes answer_.area.encodingType, which describes the last chunk rather than the message being recorded.

The shared receive code now offers a single pipeline object. It owns the receive space, commits the received byte count, tracks the wire order, decodes and frames, and exposes Next, Order and kDefaultLimit. The other receive paths probably move to it too. I use it here rather than patching answer_ to be reset on connect, because keeping the two halves in one object means one reset covers both. So Connect assigns a fresh MessagePipeline, ReceiveInto replaces the ReceiveRaw and DecodeReceived pair, and ReadAnswers pulls from pipeline_.Next. The Framer include and the answer_ and framer_ members go away.

Journal's last parameter becomes the wire encoding, with Undetermined meaning a sent message. For a received message, the record's encodingType becomes LowByteFirst, because that is how the text is held in memory, and previousType carries the order it came in. For Undetermined, both fields keep their defaults. I still need to check that the send-side callers pass Undetermined and not some other value. Otherwise their records would wrongly gain a previousType. Overflow is still treated like NeedMore here, so ReadAnswers just returns whether a mosAck was seen. A closed or failed receive still marks the object unanswered and drops the connection.

Tests should cover several cases. A UTF-16 answer split on an odd byte boundary across two receives must frame and journal correctly. A reconnect after a half-received answer must start clean, with no leftover byte or order. A big-endian answer should journal with encodingType LowByteFirst and previousType big-endian, while a sent record leaves both fields at their defaults. A mosAck that spans two receives must still end the wait.